The reverb benchmark writes out its own timing loop for the velvet reverb. It fills a noise send, runs the reverb block by block, keeps the outputs from being optimized away and reports items and CPU per audio second. Other reverb benchmarks need the same loop. It should live in one shared place so every reverb suite measures the same way and reports the same counters.

Right now VelvetReverbAlone builds an HRTFDatabase and a ReverbCalliope, then does the measuring itself. It makes a SampleBlock input and fills it with RandomGenerator noise seeded with 1, scaled to about ±0.5. Each iteration calls ProcessBlock into left and right, which start silent, and passes both to DoNotOptimize. At the end it sets items processed and the cpu_per_audio_second counter through bench::CpuPerAudioSecond. None of that is specific to Calliope, so any new reverb benchmark would copy it. The tests already take their shared Render and Database helpers from a common kit, and the bench should do the same. I'll move this loop into a bench/ReverbBench.h helper, bench::RunReverb(state, reverb, kRate, kBlock), and have this function keep only the construction.

The RandomGenerator include goes with it here, and the header has to bring in that dependency along with SampleBlock. The helper must keep the same seed, scaling, DoNotOptimize calls and counters, or the numbers will not compare with earlier runs. It probably needs to accept whatever reverb types the suites use, through a template or a shared base class, which I still need to check. There is no test, but the benchmark should still build and report the same counters.